Several places write files in their own way. The image saver creates the final file under its visible name and only then fills it, so a save cut short can leave a partial image the user sees. Another writer's temporary name fails on a clash instead of trying another. Temporary files left by a killed program are never cleaned up, and a target whose name is near the file system's length limit cannot get a temporary name at all. Every write should appear whole or not at all, and stale leftovers should be removable.

Today `write_file_atomic` builds its own temporary name ".<name>.<pid>-<n>.tmp" with a static counter, opens it with O_EXCL, skips names that already exist, writes, fsyncs, closes, renames over the target and unlinks the temporary on failure. The general `write_file` elsewhere does almost the same under ".glintra-<pid>-<n>.tmp", but gives up on the first EEXIST and does not fsync. The image saver uses `create_exclusively` straight on the candidate name. It unlinks on a write error, but a crash mid-write still leaves a truncated image under the final name. Only `write_file_atomic` puts the target's name in its temporary name without limiting the length, so a target already at _PC_NAME_MAX makes its open fail.

I want one object in this header that owns the temporary path and its descriptor. `create` takes the target and opens a unique name in the same folder, retrying on EEXIST and shortening the target's name so the whole fits the folder's limit. `write_whole` writes, optionally syncs, and closes. `replace` renames over the target. `place_new` gives the final name only if nothing has it and returns false otherwise, so the saver can encode and write once, then try " (2)", " (3)" on the same file. The destructor unlinks whatever was never placed. Moves are allowed, so the result fits in a Result and an optional slot. Assignment is deleted to keep ownership simple. Errors carry only the system text and number, and each caller adds its own "cannot write …" wording, which is how `write_file_atomic` will reuse it.

Sharing one naming scheme also makes cleanup possible. `temporary_file_owner` parses the pid from a name, and `remove_stale_temporary_files` removes those whose process is gone, probably checked with kill(pid, 0), where EPERM still counts as alive. A reused pid only means a leftover lives a little longer, and names that do not parse are never touched. The callers and the saver need rewriting, and where cleanup gets called still needs a look.

Tests should pin down several things: a dropped object leaves no file, `place_new` returns false on an existing entry and keeps the temporary, `replace` replaces a link rather than writing through it, a 255-byte target name still works, the owner parser rejects names outside the pattern, and stale removal spares the current process's files.